Opening the settings from the menu pauses a running game, but closing the dialog does not resume it. Whichever way the dialog is closed (Close button, Esc, or the window's close box), the game should carry on. Scripted runs should also be able to close the settings dialog and check this.

Today the settings dialog connects its button box's rejected signal to QDialog::reject, and nothing tells the handheld that the dialog has gone. So the pause taken when PM_Settings was chosen is never lifted. Hooking only the Close button would miss Esc and the close box. QDialog::finished fires for all three, so I connect it to handheld_.closeSettingsForm(). The dialog test should cycle through each way of closing. For each one it should reopen via chooseMenuItem, assert that the game is paused, close the dialog, and then expect it hidden and the game unpaused.

For scripts, the Command variant gains a CloseSettingsForm alternative. It is an empty struct, not a third WindowId in Close, because the settings dialog probably has no WindowId and the Runner sends it straight to closeSettingsForm. The reader accepts "close SettingsForm", and its error message lists it. The menu error text is built from kCommandMenu so it stays in step with the menu.